The studio fuzz harness slows down and grows in memory the longer it runs. The host keeps every document that gets replaced, so each input leaves its mesh behind. That memory is never returned, and libFuzzer's leak check after each input scans an ever larger heap. Long campaigns should keep memory bounded and run at full speed. Leaks should still be reported when the process ends. The plug-in should still be loaded only once per process. Coverage must stay correct, and each input must still end on a fresh document with an empty output folder.

Today the harness builds one `simhost::StudioApi` per process, inside the `TheScene` lambda, and never lets it go. Each `LLVMFuzzerTestOneInput` begins by removing `scene.out` and sending `new`. It then writes the mesh, loads it, and runs the parsed request. The host keeps every document it replaces so that a plug-in still holding one gets caught using it. As a result each `new` adds to a pile that only shrinks when the studio itself is destroyed. Memory grows without bound over a long run. Also, each input ends with more allocated than it freed, so libFuzzer's leak check scans the whole heap after every input. That costs a large share of throughput, and it can also make libFuzzer rerun the input for nothing.

I want to fix this in two ways. First, I move the `new` and the `remove_all` of the output folder to the end of the input. That way the document an input made is released within that input rather than at the start of the next one. Second, I restart the studio every `kInputsPerStudio` inputs, set to 1000, by deleting `api` and building a fresh one. Deleting the studio is the one thing that frees the retained documents. To rebuild it, the `StudioOptions` have to live in `Scene` instead of as a local in the lambda. Starting the studio moves into an `Open` method, which aborts with the same message as before if `Start` does not return Ok.

Restarting has a catch: closing the studio unloads the plug-in. libFuzzer's coverage counters for that module would then point into unmapped memory. I could avoid restarting and only call `new`, but that leaves the retained documents growing. So instead I `dlopen` the plug-in file myself with `RTLD_NOW | RTLD_LOCAL` before the first `Open`, and never close that handle. The reference it holds should keep the module mapped across restarts, so the plug-in is really loaded once. A failed `dlopen` aborts with `dlerror()`. For a similar reason, the last `api` is never deleted at exit, because tearing the studio down under libFuzzer's exit would close the modeller at a bad moment. The comment on the pointer should say so.

Even with `new` at the end, an input may still end with more allocated than it freed, since the replaced document is retained. I turn off the per-input leak check by adding `-detect_leaks=0` in `LLVMFuzzerInitialize`. I copy argv into a static vector, insert the flag right after the program name, and append a null terminator. Because it goes first, a later user flag should probably still override it. LeakSanitizer at process exit keeps running, so leaks are still reported at the end.

On counting: `TheScene` increments `inputs` on every call, and the first call leaves it at 1. So the first restart comes on the thousandth input, before that input runs, and every thousandth after that. The first input works on the document `Start` leaves, which is presumably empty. Every later input starts from the `new` its predecessor issued. An input that fails midway still reaches the trailing `new`, provided `Handled` returns rather than throwing. That needs a look. The header comment also needs rewording: each input now ends with a new document rather than starting on one.

A test should run the harness well past 1000 inputs and check three things. Resident memory should level off at each restart. No crash or bad coverage read should follow a restart. Throughput should be clearly higher than with the leak check per input. It should also confirm that a planted leak is still reported at exit, and that an explicit `-detect_leaks=1` on the command line is honoured.